When saving a setting from one of the time-setting dialogs fails (for example, the settings file cannot be written), the error message box should appear on top of the open dialog. Today it is parented to the main window and can end up behind the modal dialog.

Today GuiPerson::information and GuiPerson::question pass m_parent, the main window, as the parent of their QMessageBox. That has been fine while messages came only from the main window. Now the settings dialogs (TFirstTimeForm, TOzGetTimeForm, TTimeAddForm) will report write failures through the same Person, via a guarded helper that beeps and calls information. They are opened with open(), so they are window-modal. A box parented to the main window would then sit behind the dialog, or be blocked by it. The person might never see the error, or might be unable to dismiss it.

My plan is a small private owner() function. It returns QApplication::activeModalWidget() when one exists and m_parent otherwise. Both information and question use it. I prefer this to passing a parent into each call, because the Person interface stays the same and every future caller is covered. If m_parent is null, owner() still returns null when no modal is open, which gives a top-level box as before. The seam paths return before a real box is built, so seam-based tests cannot see the owner. A check of the parent probably needs a real modal dialog open.